The "category fill" timing figure misrepresents a real click. A user's click on the category list reaches it through the event loop, and that loop first discards rows that start-up keeps back for a second fill. The timed run skips this step. The measured fill should match what a user actually triggers.

Right now fillFigure takes the median over `runs` of a timed call to `skv::mainForm().CatLst_Click(skv::kLeft)`, and that call runs directly. No events are pending-processed before it. In the real app the click arrives from the event loop, and any queued work runs before it. That queued work drops the rows start-up holds for its second fill. Without that step the benchmark probably measures a fill that still carries the leftover start-up rows, so the number is not the one a user sees.

My fix is to call `QCoreApplication::processEvents()` inside the median lambda on every run, but outside `timed`. That way the queued cleanup settles first and is not counted in the measurement. Putting it once before `median` would only cover the first run. Putting it inside `timed` would charge unrelated work to the fill. The check that `PlanesLst[skv::kLeft]->count()` equals `count` stays as it is. It still pins down that the fill lists every aircraft.